The pinyin disambiguation for polyphonic characters gets some common phrases wrong. "你得好好学习" reads 得 as "de", but it should be "děi". After a subject or adverb, 得 followed by verbs such as 上, 回, 看, 写, 想, 学, 买, 找, 用, 吃, 喝 is also missed. Separately, 累 has no context handling, so "很累" and "累死了" are not reliably read as "lèi". Readings in these everyday sentences should be correct.

In Rule, the 得 case returns "de" when the next character is in a degree or adjective list, and that list includes 好. The "děi" check only runs after that. So "你得好好学习" becomes "de", because 好 follows, as it does in 做得好. The fix is to check for "děi" first, and narrowly: the previous character is in the subject/adverb set and the next two characters are 好好. A plain 做得好 still reaches the "de" branch, because its previous character 做 is not in that set, and a single 好 does not match. I pull the subject set into a local constant kSubject so both checks share it. That needs braces around the case. I also extend the verb list for the existing "děi" check.

For 累 I add a case that returns "lèi" in three situations: the previous character is in kDegree, the previous character is 又 or 不, or the next character is one of 了死坏着. I assume kDegree already exists elsewhere, but that still needs a look. Tests should pin down 你得好好学习 as děi, 做得好 as de, 我得去 and 我得吃 as děi, and 很累 and 累死了 as lèi.